Motion-compensated prediction in the slice reconstructor is a hot path, and it does more work per macroblock than it needs to. Each prediction first builds a temporary view of every reference (plane pointers and heights) and then passes arrays of pointers to those views into a generic routine. The kernel choice may also be resolved more often than once per picture. I want prediction to run faster while producing bit-identical output for frame and field prediction, single and averaged references, half-sample vectors, missing references, and vectors that point outside the picture.

Right now `predictFrame` and `predictField` build a `Source` for each reference with `frameSource` or `fieldSource`. A field source offsets the planes by `parity` lines and halves the heights. They then call `predict`, which receives arrays of `Source` pointers and vector pointers plus a count. `predict` works out the chroma position, checks that every sample a kernel reads lies inside the plane, including the extra half-sample column and line, and if not, skips the prediction for luma and chroma alike. The costly part is the `Source` itself. It is a run of pointers written to the stack just before `predict` reads it back, and the compiler loads neighbouring pointers in wide loads, which stall on those fresh narrow stores.

I'll drop `Source` and read the planes straight from the `Picture` records, which nothing has written lately. A new `locate` takes the picture, the field flag, the parity and the vector. It returns false for a null picture or an out-of-range read. Otherwise it fills a small `Fetch` with the luma, Cb and Cr start pointers and the kernel indices (2 × vertical half + horizontal half). `copy`, `average` and `predictFrom` then work on fetches passed by reference. Keeping `Source` and only passing it by value would still build the same copy, so that does not help. I'll also look up the kernels once in `begin` and keep them in `slots_`, not per prediction. `Source` was public, so I need to check whether anything outside the class used it.

Edge cases need care. Field line counts come from `height_ >> 1` and `chromaHeight_ >> 1`. The bounds checks are `sx + 16 + hx > width_` and `sy + height + hy > lines`, with `sx` and `sy` also rejected when negative. Chroma vectors use `mvx / 2` so they truncate toward zero, which matters for negative odd vectors, and they are divided only in directions that are subsampled. When a fetch fails, its luma and chroma must both be skipped. I still need to confirm that the callers reproduce the old outcome when one of two references fails.

Tests should check output against the current code bit for bit. They should cover frame and field prediction of both parities, forward, backward and bidirectional prediction, all four half-sample cases, negative odd vectors in 4:2:0, 4:2:2 and 4:4:4, a vector exactly at the edge and one beyond it, a missing reference, and the second field of a P frame going through `fieldReference`.